The --set tool keeps its own copy of each engine setting's name, unit and range, apart from the engine's clamping. The two can drift apart without notice, and a setting the engine clamps could be missing from the tool. Each setting's range and name should live in one place only. Tests should catch any setting the tool does not cover, except the host rate, which --rate sets.

Right now each EngineSetting row has its own name, unit, low and high. The engine clamps separately, with clampValue and literal bounds at each setter. TableIsConsistent checks that names are unique, that exactly one of real and integer is set, that low is below high, and that describeEngineSettings mentions each name. Nothing ties those numbers to the bounds the engine actually uses. The engine is getting a Setting enum and a kSettingRanges table that its setters clamp with, so the render-side row will just hold a Setting. range() and name() will look the rest up. The existing test then has to call s.name() and s.range() in place of the old fields.

I want a second test that walks kSettingRanges and checks, for each entry, that findEngineSetting(r.name) gives a row with the same Setting. The test should also pin down the one deliberate gap: sampleRate must come back as nullptr, because --rate owns it. The count check stays at 24. Other code that reads the old name, unit, low and high fields, such as the settings description and the lookup, probably needs the same move to the accessors and still needs a look.